The file fingerprinting code does not compile on macOS. It reads the modification time through a stat field name that only Linux-style systems provide. Building on macOS should work, and fingerprints there should still include the nanosecond modification time so that changed files are detected.

FileFingerprint::of calls ::stat on the local path and returns nothing unless the path is a regular file. Otherwise it builds a fingerprint from st_dev, st_ino, st_size and a nanosecond timestamp taken from status.st_mtim. The problem is that st_mtim is the POSIX.1-2008 name. Darwin's struct stat exposes the same timespec as st_mtimespec and does not offer st_mtim at all, so the build fails on macOS.

I'll bind a const timespec reference to st_mtimespec under Q_OS_MACOS and to st_mtim everywhere else. The arithmetic then reads from that single reference instead of being duplicated in each branch. The other BSDs also use st_mtimespec, so they probably need the same branch later. For now I'm keeping the condition to Q_OS_MACOS. A test should check that touching a file with a new mtime gives a different fingerprint, and that a non-regular path still gives nullopt.